The answers of store::coord_check (coordinate file, not one, cannot be opened) are declared as app constants in the Open/Reindex command header. Start-up's session code includes that command header just to compare against "not a coordinate file". These answers should live with the check in the store layer, so session code no longer depends on the menu commands.

Today reopen_last_file compares the result of store::coord_check(path) with kNotCoordFile. Both kNotCoordFile and kIsCoordFile are declared in the app namespace of the Open/Reindex command header, beside open_command and reindex_command. That places the meaning of a store function's return values in a UI-level header. It also couples session start-up to the menu commands. I will move both constants into the store namespace, next to coord_check, and have the session code use store::kNotCoordFile. That lets me drop the open-commands include. strip_trailing_space is leaving the same header too. It probably goes with the program-directory helpers, and the session needs that header, so I include program_directory.h in its place.

Every other use of kIsCoordFile, kNotCoordFile and strip_trailing_space must switch to the new spelling and include. That probably covers the open-commands source and coord_check's own implementation, which still need a look. The values and the condition stay exactly as they are: the path must be non-empty, the check must not say "not a coordinate file", and coord_open_with_indexes must return 0. A test should pin that down. It should show that a file which opens but is not a coordinate file is still forgotten, while a missing one keeps its name.